When the active route has a stay at a middle waypoint, the voyage views disagree. The strip's leg table, the waypoint popup and the "Route" page should all show one schedule. In that schedule the next waypoint is reached one leg's sailing time after the ship leaves the waypoint where it stayed, not before. The speed bars should also be scaled to the route's own planned speed, so that a leg sailed at that speed fills its bar exactly. The need is an end-to-end check on the real application with a stored route, so that these views cannot drift apart again.

The model-level tests now pin the two underlying rules. The engine's time to a waypoint includes the stays on the way to it, and the time to the end of the route is the time to the last waypoint. maxSpeed is the largest planned speed of a leg. It no longer comes from the engine's leg values or from the last waypoint, which sails no leg. What is still missing is proof that the views the operator actually looks at read those values. There are several of them: the expanded strip's per-leg cells, the popup for a selected point, and the ETA on the "Route" page. If any of them computes its own time, or scales its bar from another maximum, the fixed model would not help. So I want a bridge test over the stored route "Sound south", which stays 15 minutes at "Sound E".

The test starts the application with the active route and skips without PostgreSQL binaries, because there are no stored routes without them. It waits until the VoyageModel's third row has an EtaRole other than "N/D", since the engine's times arrive asynchronously. It then expands voyageWidget and reads the legEta and legEtd cells of voyageLeg1 and the legEta of voyageLeg2. The date text depends on the operator's date format. Rather than forcing a setting in this test, I parse both "dd.MM.yyyy hh:mm" and "yyyy.MM.dd hh:mm". On failure I print the raw texts so a format mismatch is obvious.

The stay is checked in two ways. The legStay cell must read "00d 00h 15min", and the ETA-to-ETD span at Sound E must be 15 minutes. The cells show whole minutes, and each is formatted at its own moment, so I allow a minute either way. The leg from Sound E to Sound W is the real point: its expected duration comes from the summary's DistanceRole for row 1, divided by own ship's speed from SimShip::stateAt(0), in seconds. I allow 90 seconds, because the rounding of two texts adds to the small difference between the engine's leg length and the row's distance. A schedule that drops the stay would miss by 15 minutes, which is far outside that.

For the popup, setting selectedPoint to 2 must make popupEta read "ETA: " followed by exactly the table's arrival text. Comparing the two texts directly avoids any tolerance. I reset selectedPoint afterwards.

For the bars, each of the first two legs has a legSpeedScale label whose text must be "max " plus that leg's legSpeed text. Its parent bar's share must be exactly 1.0. With 10 kn on every leg, a scale taken from anything other than the route's planned speed would show a different maximum or a share below one.

Finally I switch stackOverview to index 5, wait for voyageEtaTime, and parse it as "hh:mm". That page shows only a time, so I compare it against the time part of the Sound W arrival, within 60 seconds. This ties the end-of-route parameter to the same arrival. It is a time-of-day comparison, so a run whose arrival straddles midnight would need a look. The rest of the change lives in the model and the editor, and their tests cover it. This test needs only the QDateTime include.